When the serial port fails to open, the windows that report the port problem show only that it is closed. They give no reason from the system and no hint about what to do, such as a missing device, a permission problem or the port being busy. Users need both to fix it themselves.

Today the Application constructor only wires the receive handler onto m_ownLink. When QSerialLink::open() fails, it returns false and the reason is lost, because the QSerialPort error and errorString are dropped. So the forms can only say the port is closed. I am changing QSerialLink::open() to clear a stored failure at the start of each attempt and to record a PortOpenFailure, built from the path, error and message, when m_port.open fails. Here I hand m_form1 and m_form3 one shared callable that reads from the link on demand. That way the text always matches the link's current state, and I avoid pushing updates whenever the port changes.

The callable returns an empty string while the link is open, so an old failure never shows next to a working port. If the device path is empty, open() returns before it records anything, so the detail in that case still needs a look. The callable captures the raw link pointer; that is fine only if m_ownLink outlives both forms, which I should confirm. Without an owned link nothing is set, so the forms must handle a missing callable. Tests should check three things: after a failed open the detail is non-empty; it is empty once open; a later successful open clears the stored failure.